On Windows the command line is read through the ANSI API, so any argument whose characters lie outside the ANSI code page is lost or garbled, and file and directory names given on the command line cannot be opened. Arguments should come through intact as Unicode, split by the same rules as today.

Today the header declares ReadParam and SplitCommandLine over a byte string, with a LeadBytePredicate that tells when a byte starts a double-byte character. The Windows source feeds it GetCommandLineA with IsDBCSLeadByte. The ANSI line is already lossy before splitting begins, so the fix is to read GetCommandLineW. I would rather not widen the line to bytes and then split it. Instead I'll add an overload of SplitCommandLine over std::u16string_view that applies the same quote and separator rules and treats a surrogate pair as one step, just as a double-byte character is in the byte form.

The edge cases are a low surrogate that is a quote byte's analogue and so must not end a quoted run, a lone high surrogate at the end of the line, and embedded NULs. The source then has to keep each argument twice, as OEM text for switches and as native UTF-16 for opening files. Directory and path functions therefore gain native parameters. The test should check the UTF-16 split on random lines against the byte split with a fake lead predicate as its model.